When rk5ctl refuses a command line, the refusal is in English: "the device of X is unknown: name it with --device", "--set needs the device", the range complaints about --set, and the trailing hint that --help lists the commands and options. Other texts the tool prints, such as "erlaubt ist 0 oder 1", are already German, so one run can mix the two languages. The users work in German. Every refusal from the show, diff and --set paths should be in German, and should end with the same German pointer to --help that the other commands use.

In this file, usageError builds its own message. It prefixes "rk5ctl: " to the reason and appends an English line saying that rk5ctl --help lists the commands and options. The reasons passed to it are English literals. show and diff both use the same "the device of %1 is unknown" text when fileProfile cannot place opt.file, though diff first falls back to the second file's device. planSettings has three refusals: --set without a known device, a FROM..TO range without --series, and a malformed range or a second range. The options parser is getting a shared refusalText(why, command) that makes the German frame, "nennt die Befehle und Optionen" when no command is given. The check and report commands already use it. The right move is for usageError to call refusalText(why) so the frame lives in one place, instead of carrying its own German copy. I need to confirm the header declares a default for the command argument, because I pass only why.

The reasons I translate directly. "das Gerät von %1 ist unbekannt: mit --device angeben" goes in both show and diff. "--set braucht das Gerät: mit --device angeben" is the device refusal. The two range refusals become "ein Bereich FROM..TO braucht --series" and "nur ein Bereich FROM..TO mit FROM <= TO". The "nur" matters because that check also rejects a second range, not only a backwards one. FROM, TO and the option names stay untranslated, since users type them. The --set value is still quoted through %1, so users see exactly what they typed.

The settings test matches refusal substrings, so its rows for a range without series and for a backwards range need the new German fragments. Any other test that looks for the English device message or the old --help line probably needs a look too. A test should pin the German reason and the German --help line, and it should check that BadArguments is still the exit status.